The test helper that feeds companion frames to the editor waits a fixed 100 ms and hopes the editor's timers have drained the controller's posted view updates by then. On a slow or loaded machine that guess can fail and make pixel checks flaky. The run loop should instead be able to wait until each currently registered timer has fired once more, with a timeout, so the helper waits exactly as long as needed.

Right now fromCompanion sends the frames, syncs with tessel so the processor and controller have handled them and posted their view updates, then calls runLoop->runFor(100ms). The posts are only applied when an editor timer drains them, and nothing guarantees that timer fires within 100 ms. So the wait is a time guess, not a condition. I want a condition: every timer registered at the moment of the call has been dispatched at least once since then. Because the sync finished before the call, whatever a timer picks up then was posted earlier.

I add a calls counter to each Timer and bump it in iterate just before onTimer. runTimersOnce snapshots handler and count pairs and reuses runUntil, matching live timers by handler. A timer unregistered in the meantime counts as done, so a removed timer cannot stall the wait. Timers registered after the snapshot are ignored. The helper then expects true within 10s. Tests should cover a timer being removed mid-wait and running out of time.